The settings sheet has no way to set a pre-roll or the OSC position targets. An operator who wants a count-in before a jump, or wants bar positions sent to other machines, has to edit stored settings by hand. The sheet should show the stored pre-roll in bars, capped at a small maximum, and write any change back. Going down to zero should clear the setting entirely. It should also show the list of host:port targets and store it trimmed of surrounding spaces. The sheet should read and write these keys only.

The bridge already exposes standby and floating to the sheet, and those are read from and written to the settings store. Pre-roll and position targets have no bridge properties yet. I am adding preRollBars and oscPositionTargets to UIBridge, each with a setter and a changed signal. preRollBars reads the integer key, treats a missing key as 0, and clamps the result to the range 0 to maxPreRollBars. The spin box's upper bound comes from that constant, and the test expects it to be 4. The setter clamps again, does nothing if the value is unchanged, and removes the key at zero instead of storing "0". That way "no pre-roll" and "never set" are the same state for whatever code reads the key later. The targets setter trims the text before comparing and before storing, so a field left with stray spaces does not keep rewriting the setting.

The QML sheet needs a spin box named preRollSpinBox and a field named oscPositionTargetsField. The spin box writes on valueModified and the field on editingFinished, so that setting the initial value from the bridge does not write anything back.

In the test I seed the key with "2" as text, which checks that the stored text reads as an integer. Then I confirm the value is 2 and the bound is 4. Stepping up should store 3, and setting 0 should remove the key. Finally a padded target list should be stored trimmed.